The ghost car copies its car list entry into a fixed 64-character buffer, so a longer entry is silently cut short. The model is then built from the wrong name and GetCarEntry reports the wrong entry. The ghost should keep the full entry, whatever its length.

Right now cGhostCar holds carEntry as a char[64]. The constructor fills it with snprintf of the entry, or an empty string if entry is null. It then passes that buffer to the cCarPreview constructor, and GetCarEntry returns it. snprintf stops at the buffer size, so any entry that doesn't fit is cut off. The preview then loads a car by a name that probably doesn't exist, and the ghost reports a different entry from the one it was made for.

I'll make carEntry a std::string and set it in the member initialiser list, keeping the null-to-empty rule. cCarPreview still takes a const char* and GetCarEntry still returns one, so they get c_str(). The string is a member, so that pointer stays valid for the ghost's lifetime. Copying is already deleted, so there are no new ownership questions. A test could build a ghost from an entry longer than 64 characters and check that GetCarEntry returns it in full.